When a pack's description decrypts to text that is itself a small markup document, the catalog merge should not take anything from it as the pack's title. It should show that pack the way it shows one it cannot read. After a merge, the default cursor should also be back to the arrow, so the UI does not stay looking busy.

The merge in the DataMan document decrypts only the entries that changed. For each entry it records either a readable name or "-", and the cache ends up with no encrypted text left in it. A description that decrypts cleanly, but whose plaintext is an element wrapping a title, is probably parsed as if it were the pack's own document. That would let an inner title such as "Bill 4" surface as the name. I want the merge to accept only plaintext of the expected shape and to treat anything else like an undecryptable box. Dropping just the wrapper element is not enough, because the next nesting would slip through.

The new step in TheMergeDecryptsOnlyWhatChanged changes only P1 relative to the previous step, so the count should probably still be 1. It should expect "P1:-" next to the foreign-keyed F2, and the stamp "101" should stay the same. At the end, the test should also check that hook_default_cursor() is CursorShape::Arrow. Any busy cursor the merge sets has to be restored on every path, including this rejection. Nearby in the command tests, replace_pack with a plain-text file should likewise fail with ERR_BAD_DATA and send nothing.